The level meter bars repaint every time a new level arrives, even when the change is too small to move the green fill by a pixel. With both bars updated on every meter tick, the window does a lot of needless painting and display round trips. Bars should repaint only when the visible fill actually changes, and that repaint should happen together with the rest of the tick's updates.

Right now MainWindow::setLevel clamps the value and passes it to QProgressBar::setValue. The header note says the progress bar's value change repaints at once, so every bar on every tick costs a paint and a round trip. The paintEvent computes the filled width from value(), span and width(). Instead of fighting QProgressBar's internals, I want LevelBar to hold its own level_ that setValue never touches. setLevel clamps the level to the range. If the level is unchanged, it returns. Otherwise it compares the filled width before and after and calls update() only when the pixel count differs. update() is queued, so both bars and the lamps of one tick can be painted together. The width computation moves into filledWidth, and it returns 0 for an empty or inverted span. For the upper clamp I use max(minimum, maximum) so that a bad range cannot break std::clamp.

MainWindow::level has to read level() now, because value() is no longer updated. A test should set levels through the window, count Paint events, and check three things. No paint happens synchronously. A paint follows only when the fill moves by a pixel. The grabbed fill width matches, including at half, clamped full and zero. Separately, setStatusPanels skips setText and the forced repaint when both texts are unchanged.